Loading a large tiled TIFF into a bitmap kept in a file fails. This happens when tiles sit side by side and a row of tiles is deeper than the band of rows that can be mapped at once. An example from the notes is a 60,000 x 2,100 RGB image in 256 x 2,048 tiles. Rows below the band are read and written back once per tile across, which exhausts the load's work allowance within the first row of tiles. Such images should load.

Today ReadTiles maps as many rows of a row of tiles as TileBandBytes allows, with at least one row, and commits that band as a load copy. Each row below the band is read from the file and written back once for every tile across. Each of those passes counts as work for the whole row. For wide, deep tiles this multiplies into billions of units, and the allowance stops the load. I would rather avoid that per-tile round trip for the lower rows. So I will write the row of tiles one window of rows at a time, and for each window decode every tile across again from its first row. Compressed tiles cannot start decoding mid-way, so the rows above the window have to be decoded and thrown away. That is what the new Skip argument on TIFFDecodeRows and TIFFDecodePlanarRows carries. WindowRows splits the tile rows into as few equal-depth windows as the band allows, which keeps the re-decoding small. The committed copy then becomes one window's size, not bandRows.

Every path has to honour Skip. This includes DecodeJpegPiece, whose memcpy loop starts at Skip and whose CopyRectTo call is shifted by Skip and skipped when no rows remain. The row-decoding path should probably still count decode work for skipped rows but not write work, so I am splitting decodeWork from rowWork. Skip defaults to 0, so other callers are unaffected. A test should load a file-located bitmap from deep tiles that sit side by side across several windows, for chunky, planar and JPEG tiles. It should pin down that the pixels match an in-memory load and that the load finishes within its work allowance.